The setup screen, like the other frame screens, picks its font by the bare number 2 and sets draw colour with raw glColor4f calls. This makes it hard to tell which font is meant. Colour changes also bypass the shared drawing helpers. The screens should name their font and route colour through one common path.

Right now setupTextFont starts as the magic number 2 and gets reset to 2 in createSetupControls. drawSetupFrame sets its text colour by calling glColor4f(0, 0, 0, 0.4f) directly before the "Admin User: " / "New User: " labels. The other screens have the same pattern: user management, about, unsupported, note statistics, score overview, the staff drawing and the frame animation. So this is a sweep across all of them, not a one-off. I'll use the named font9By15 constant in place of 2, in both the initializer and the reset. I'll replace the direct glColor4f with setColour using the same arguments.

I'm assuming font9By15 is the font at index 2. That needs a check where it is defined, or the setup text will change size. setColour should be a drop-in with the same RGBA meaning. It probably comes from the frame gl_draw header, which one screen now includes explicitly. I should confirm this file already sees it through its includes. A render check should show the setup labels unchanged in font, colour and alpha.